When a fit switches the other equaliser page to the fitted channel, undoing the fit does not fully restore the earlier state. The page's channel choice is written to config.ini, so undo should also save config.ini again. Then the restored channel stays put, for example EQ1Channel=1.

In Fit, before the fitted bands are shown, any fitted page whose selected channel differs from the fitted one is switched over with SetChannelBoxIndex and ChannelChange. ChannelChange saves config.ini. The fit is then recorded with History().Record(TextId::StepFit), which carries only the step name. So when the step is undone, the channel box and bands come back in memory, but nothing rewrites config.ini. The file keeps the fitted channel, and the on-disk state disagrees with the page.

I'll track, in the loop, whether any page actually had its channel changed. I'll pass that as a flag to Record along with the resolved step text, so the history knows the step must save config.ini when undone. Only a real channel switch sets the flag, so ordinary fits record as before. This likely needs a Record overload that takes the text and the flag, which still needs a look.

A test should put the eight-band page on channel 1, run Fit Both, and check that it moves to channel 0 and that the whole fit is one undo step. After undo, the test should check that channel 1, the bands and the ten-band boxes are restored, and that the config holds EQ1Channel=1.